The switch statements in the node parser, node types and renderer spread each trivial case over several lines, and the typeid table wraps unevenly. This makes the short tag-to-node mappings harder to scan. They should read compactly and consistently across these files, with no change in behaviour.

In TDefaultParser::CreateNodeForTag, the switch on T.Index maps each index to a node: 0 to 2 give TStyleNode with bold, italic and underline, 3 gives TLinkNode, 4 and 5 give TActionNode with bkLine and bkParagraph. Each case puts its label and its single return on separate lines. That doubles the length of what is really a lookup table and hides the pattern. The same shape appears in TLinkNode::GetColor, in TDefaultRenderer::ResolveColor and in the ntStyleNode branch of DrawNode. I want every case that is a single statement to sit on one line, the way a formatter set to allow short case labels on a single line would lay them out. The default case, which builds a TDynamicNode, stays in block form because it has more than one statement, and so does the multi-statement ntLinkNode case.

I am not turning this into a table-driven factory. That would change structure where only layout is the problem. The GetNodeType typeid table only gets rewrapped. Its order must stay exactly the same, because the index it returns is compared against the nt constants. No test should need to change. Existing parser and renderer tests should pass unchanged, which confirms the edit is purely cosmetic.